The print dialog's header declares a long run of widget members with names that say little. Names such as sLabel4, sSpeedButton1, RVPrintPreview1, RVPrint1, cbCopyes and sComboBoxScale do not tell a reader which control they are, what its Russian caption says, or what unit a value is in. Anyone changing the dialog has to dig through the constructor to find out. Each member should carry a short note giving its visible caption or role and the unit of any value. This should match how the main window's components are being documented, and it should change no behaviour.

The public section of TFormPrints lists the dialog's controls as bare pointers. Only LabelNoPrinter has a comment, saying that no printer is installed. The private QPrinter* RVPrint1 has none. Several names are opaque: sLabel4 is really the "Свойства принтера" link, sSpeedButton1 resets the margins, and cbCopyes is the collate check box. The four Spin* boxes hold margins, but nothing says in what unit. A reader cannot tell any of this from the declaration. The main window's header is getting the same treatment, one aligned trailing comment per member giving the caption in quotes and its role, so the print dialog should follow that style.

I considered renaming the members to clearer names. That would touch every use in the implementation and probably other files, and it would break the naming shared with the main window. Comments cost nothing and keep the code unchanged. For each control I record its caption or role and, where it matters, its range or unit. The copies spin box is 1 and up but can read 0 while the user is typing. The margins are in centimetres. The page field is typed as a whole number. LabelPage shows "из N", and the zoom combo is the preview's zoom choice. For RVPrint1 I note that it carries the paper, orientation and margins used by both the preview and the print. That explains why a single printer object drives both.

Before writing each note I still need to check the constructor and slots, so each comment states what the code really does. In particular I need to confirm the centimetre unit, the transient 0 in the copies box, and the captions of the orientation options. This is comment-only, so there is no behaviour to test. A rebuild that compiles cleanly is enough. Layout and signal wiring stay as they are.